At present, entries that a variable's structure or mask ties together come out of one joint QR solve together with the LMEs. Tied entries therefore agree only up to rounding, and entries fixed at zero may not be exactly zero. The structural equalities should hold exactly: a tied entry should be an exact copy of one free parameter, and a masked-out entry exactly zero.

Right now stackEqualities puts the LMEs' entries and every structural equation into one [B A] system over all unknowns, and pivoted QR turns it into the basis Z. That means a symmetric pair or a mask group is recovered numerically. The pivot even picks the first of two equal-norm columns. Each structural equation only ties one entry to another or pins one at zero, so it is cheaper and exact to eliminate them by substitution. I can use a union-find over the unknowns. A group that contains a zero entry is zero. Any other group keeps its last unknown free and makes every other member a copy of it. So source[u] is the unknown itself, the group's root, or -1.

The LMEs then get stacked with one column per remaining free unknown, with copies adding into that column and zero entries dropping out, before QR runs on what is left. Z becomes an EqualityBasis so that structure rows can hold a single 1 or nothing. Tests should check that tied entries match to the last bit and that zero entries stay zero. They should also cover LMEs on tied groups and on zero entries, where 0 = 0 must add no rank. The symmetric test's expectation changes: the later entry of the pair stays free.